Today a platform hint yields at most one JVM home. The launcher reads its own registry view and looks at the other view only when that fails. So when a JVM version is installed in both 32-bit and 64-bit form, the other one is never seen, and a JVM file cannot ask for the 64-bit one. The search should get the home from each view that has one and decide the order itself. Host tests need to cover both views.

Right now the test search system's resolvePlatformHint returns a single String, found by a lookup in one registry map, or empty. That matches the real system's behaviour: it reads the default view and returns that home, and falls back to the other view only on failure. The search interface is moving to ViewHomes, a list of homes each tagged with a RegistryView, with the launcher's own view first. The fake has to follow. It keeps the existing registry map as the own view and adds an otherRegistry map for the other view. It also adds an ownView setting, Bits32 by default, because the real launcher is the 32-bit build. When a hint is in both maps, the fake returns two entries, the own view first and then the opposite bitness. The "BAD\" hive still throws, and every call is still recorded in hintsResolved, so existing tests keep working.

I keep the fake simple on purpose. The fake itself is not meant to mimic 32-bit Windows, where only one view exists; a test gets that case by leaving otherRegistry empty. Ordering by PREFER_64_BIT is the search's job, so the fake must always return the own view first. Making ownView settable lets a test cover a 64-bit launcher too. The tests should check several things: the own view's home is tried first by default; PREFER_64_BIT moves the 64-bit home to the front for either ownView; a home both views name is verified only once; a hint found only in otherRegistry still resolves; and the log line naming the view is written.